Two tests, one on the logger and one on the main window, switch the process working directory into a temporary folder and only switch it back on their last line. If an ASSERT or an early failure ends the test first, the directory is never restored. Later tests then run inside the leftover folder, which is wrong or already gone. The working directory should always be restored when these tests finish, however they end.

Today EmptyNameRecordsNothing saves QDir::currentPath() in a local, asserts that QDir::setCurrent(dir.path()) succeeds, and calls QDir::setCurrent(saved) as its final statement. A fatal gtest assertion returns from the test body, and so does a failing ASSERT_TRUE on setCurrent. When either fires, that final statement is skipped, and the later tests in the process inherit a temporary directory that the fixture probably deletes. MainWindowTest's NothingToRecordNeedsNoWarning uses the same pattern. I want a small RAII guard, CurrentDirectory, that switches in its constructor, records whether the switch worked in a changed member, and restores the saved path in its destructor. That way cleanup happens whichever way the test exits.

Both test files can include panels_guitest.h, so that header is a sensible shared home for the guard. Only those two tests need to change. The guard should restore the path only if it actually changed it. The ASSERT on here.changed keeps the existing check that the directory switch really happened.